When a ship goes down, the game only reports it inside a long sentence. Screen-reader players need short shot reports, such as "B4 : coulé, …", that say which ship sank, from either side. The text describing a sea sector should also be available outside the accessibility widgets.

Today `Partie::VerifieCoule` clears the ship's first cell once every part is hit. It builds `infopartie` as `racine(nom)` plus the side and "hors de combat." The ship's name is then lost except inside that sentence. `feu` and `feuennemi` need that name to fill `navire_coule` on their result, so `etatBref` can match it against `CLASSES_NAVIRES[i].image` and say "coulé, …". Parsing it back out of `infopartie` would break as soon as the wording changes. So I keep the root in a `dernier_coule` member on `Partie`, set just before the message, and build the message from it. The member still needs declaring.

The value stays stale after a turn with no sinking. That is fine as long as callers read it only when `coule` is true, which `feu` and `feuennemi` do. If one call sinks two ships, the last one wins. `motsDeCase` moves here from the accessibility helper, so model-level text like `texteNotreMer` can use it without depending on widget code. It relies on `marqueDe`, `estNomNavire`, `racine` and `CLASSES_NAVIRES`, so the includes and header declarations need a look. Tests should check that sinking sets `navire_coule` to the ship's image root, and that a plain hit yields the brief "touché".